The main window's commands are scattered. A side-panel button, the keyboard shortcut that presses it and the right-click menu each reach their action by their own route. Some actions are wired up in the snapshot-saver setup, one in the picture-calibration setup, F1 has its own key handler, and the context menu is built inline. As a result a shortcut, a button and a menu entry for the same action can drift apart in behaviour and in when they are enabled. I want every action in one place, so that button, key and menu entry run the same code and are enabled by the same rule, with About on F1 and the existing menu entries kept.

Today `CSidePanel` reaches outside work through `CPanelHooks`, a struct of `std::function` entries: videoPropertyPages, deviceSetting, saveSnapshot, saveAs, imageCompare, clearMeasurements, colorSetting and others. `CTavoMeasureDlg` fills them in three places. `WirePanel` takes most of them. `CreateSnapshotSaver` fills save, save-as, save-setting and device setting. `CreatePictureCalibration` fills storeFileCalibration. Separately, the panel keeps a `ButtonSpec` table that ties some buttons to a `CShortcutTable::Command` key. `keyPressEvent` handles F1 itself by calling `OnAbout`. `contextMenuEvent` builds a `QMenu` with About, the shortcut list entry and a checkable "Directed three-point angles" action that flips `m_bDirectedAngles` and refreshes the manager, results list and canvas.

The root problem is that there is no single notion of a command. A button, its shortcut and a menu entry are three separate bindings to what should be one action, and enablement lives only on the buttons. The fix I want is a command table owned by the window and created before the side panel. The panel receives it in its constructor and binds the commands it carries out itself: live/still, the tools and the display flags. The window binds the commands of other windows, keyed by command id rather than by hook name. `CSidePanel::Button` becomes an alias for the command enum, and `ButtonCount` becomes the table's panel count. The buttons trigger their command and follow its enabled state, so `KeyOf` and the per-button key column go away.

I could instead keep `CPanelHooks` and add more hooks for keys and menu entries. That keeps the duplication that causes the problem, so I shrink `CPanelHooks` to what is not a command: the measurement engine, the format choice and the results-list clicks. Shortcuts and the context menu move into a separate window-commands object. It takes a context of references (canvas, panel, results list, calibration dialog, calibration, picture calibration) and accessor lambdas for still mode, the measure flag, capturing a frame, the current frame, cancelling a tool and refreshing the calibration status. `contextMenuEvent` then delegates to its `ExecMenu`, and the F1 case leaves `keyPressEvent` because About becomes a bound command.

Ordering matters. The bindings for Save, SaveAs, SaveSetting and DeviceSetting now sit in `WirePanel` instead of after `m_saver` is built. The lambdas capture `this` and dereference `m_saver` only when run, so binding early is fine as long as nothing triggers them before the saver exists. That deserves a check, as does the same question for StoreCalibration. `WireShortcuts` has to run after the canvas, side panel, results list, calibration dialog and picture calibration exist, because it takes references to all of them, and I still need to place that call.

The `zoomStepRequested` connection to `StepZoom` leaves `WirePanel`, and the directed-angles toggle leaves the inline menu. I need to confirm that both land in the window-commands side, or are reconnected elsewhere, and that the directed-angles state still reaches the manager and the results list. The toolEnded connection stays, moved up in `WirePanel`. The image-compare hooks variable is renamed to avoid clashing with the table reference `c`.

Tests should pin down several things. Each panel button and its shortcut invoke the same bound action. F1 opens About. The context menu still offers About, the shortcut list and a directed-angles toggle that updates the results. ImgCmp is disabled while still, on both the button and the key. Setting behaves as before, with the live and still paths going to property pages and device settings respectively.